The parameters code pulls in the master-data table header only to get stock "save failed" and "delete this row?" message texts. Core code shouldn't depend on the master-data module for shared wording. The shared texts should live in core, so any module can reuse them without that dependency.

Right now this file includes masterdata/masterdatatable.h and builds its SaveFailed constant and Parameters::DeleteQuestion from MasterDataTable::saveFailedMessage() and MasterDataTable::deleteRowQuestion(). That is the file's only use of the master-data header. The master-data table class is being reworked into a generic core table-rows type, and the generic message texts are leaving it. So this file has to get its wording from somewhere else. I don't want to copy the literals in here, because the same strings are shared by boats, tariffs and others. A small core header of common texts, with functions in a commontext namespace, is the single source. The row-specific badNumberMessage stays with the table type because it depends on a column.

One edge case: these are namespace-scope static QStrings built from function calls. Function-local literals carry no static-order risk, so that stays fine. The dialogs should still show exactly the same text. A test should check that SaveFailed and DeleteQuestion still equal the previous strings. I also need to check that nothing else in this file relied on the removed include.